Private helper methods in the IMAP client class and the mail provider class are named like public API (waitTurn, doConnect, run, session, notify, showList and so on). The private data members beside them already carry a leading underscore. At a call site it is therefore hard to tell an internal step from a public entry point. Some of these helpers also share names with parameters and locals. I want every private helper in both classes to follow the same leading-underscore convention as the fields. Behaviour and the public interface must stay exactly as they are.

Today the IMAP client's private section mixes two styles. Fields such as _endpoint and _stream, and on the provider side _serviceFactory and _cache, start with an underscore. The private methods do not: makeCommand, waitTurn, endWait, releaseTurn, the whole doConnect…doUnseenCounts family, fetchMessages, run, readResponse, refreshCapabilities, handleUntagged, requireConnection, resetConnection, failConnection, astring and flagList. In the provider the same holds for storePage, session, folderOf, putSession, indexOf, showList, beginAction, actionFailed, reloadShown, beginListLoad, drainNewMail, notify and the rest. Public calls like isConnected, hasCapability, close, retire, loadInbox and loadFolder sit right next to them. So close() calling resetConnection() then endWait() reads as three peers, when only the first is API.

The need is readability, and avoiding collisions. folderOf takes a parameter named session, which shadows the member function session() inside its body. In loadFolder the local is named s, probably just to dodge that clash. Generic names like run, notify and session are easy to collide with, or to confuse with framework calls. An underscore prefix makes the private helpers self-evident and frees those plain words for locals and parameters.

I stay with the leading underscore rather than an m_ prefix or a trailing underscore, because the fields already use it. Mixing conventions inside one class would defeat the point. Moving helpers out to free functions in an anonymous namespace is not an option for most of them. They touch private state and nested private types such as Waiter, Command, Chunk and WaitOutcome. The names stay lowercase after the underscore, and they are class members, not globals. That keeps them clear of the identifier forms the language reserves.

This is a pure rename, so the work is in finding every reference. In the client's source that means the template definition of makeCommand and the nested TurnAwaiter, which connects a timer lambda to endWait. It also means TurnGuard's destructor calling releaseTurn, releaseTurn's own call to endWait, close(), and failConnection. The IMAP_REQUEST macro very likely expands to calls into the do* functions and waitTurn, so its body needs a careful look, because a miss there only surfaces where the macro is used. On the provider side, calls such as session(email), beginListLoad(), notify() and the co_await on storePage inside loadFolder and other coroutines all need the new names. Connections written with the string-based SLOT() form, or invokeMethod by name, would not fail at compile time if a helper were named that way, so I still need to check that none of these helpers are wired up like that.

Edge cases are few, because nothing changes at runtime. The inline notify() body emits changed(), and the signal itself keeps its name. The public methods keep theirs, so callers outside these two classes should compile untouched. Any test or friend that reaches into these private methods would break, and that needs a check. The continuation lines of wrapped declarations, such as _doUidFetchAbove, _doAppend and _actionFailed, lose a column of alignment, which is cosmetic only.

For verification, the project must build cleanly with no remaining references to the old private names, which a search across the tree can confirm. The existing suite must pass unchanged. It should cover turn queueing (a granted, timed-out and closed waiter), connection reset and failure rethrow, and provider folder loading. Those tests pin down that the renamed helpers still do what they did. No new behavioural test is called for, since there is no new behaviour to pin down.